Mutating a design, whether through the editor's Mutate or the `vary` command, keeps its own copy of every field's range, decimals and rounding. That copy sits beside the editor's fields and the `info` output, which do the same work. Mutation should take each field's range and rounding from the one place the editor uses, so that the three cannot drift apart.

Today DesignVariation::Apply walks the layers, envelope points and oscillators by hand. For each field it passes the width, minimum, maximum and decimals from noise::DesignLimits into Spread, and Spread clamps and rounds the result through the public FieldValue helper with snprintf/strtod. Pan and envelope levels are cast back to int. Every limit is stated twice, once here and once wherever the editor defines its fields. This is how drift creeps in. The per-layer structure in `info` repeats the same layout a third time.

I plan to have Spread take the design and a DesignFields::Field instead. It reads the value with Get and writes it back with SetRounded, so clamping and rounding come from the field table. The width stays with the caller, because frequencies and envelope times move by their own value while pan, level, volume and offset move by their range; the header comment keeps that rule. The range width now comes from noise::Spec. FieldValue goes away, so any other caller, probably the editor or a test, still needs a look. Tests should confirm that the same seed gives the same designs as before, that disabled layers and "None" oscillators stay untouched, and that results stay within range and rounding.